The window tests that drive report forms, net pickers and net imports each set up the started log for themselves. Every fixture repeats the same steps: starting the log and asserting the window exists, hooking the status signal, building paths into the test data folder, and flushing deferred deletes at close. These copies have already drifted apart in naming and detail. The tests should share one base so a new window test gets these steps for free and they stay consistent.

Today the Ten-Ten fixture derives from ReportForms. Its setup writes the awards file, appends QSOs, then calls start() and asserts that window is not null before triggering "gototenten". It builds the awards path by hand from TESSALOG_TESTDATA_DIR, and it defines its own static closedown() that sends posted DeferredDelete events. For that it pulls in QCoreApplication and QEvent, and it includes QAction too. The Bartg, net reports, CCN picker and net import fixtures carry near-identical copies. NetImports already has a begin(int) that starts the log, asserts the window and collects status texts, plus a testdata() helper. NetReports has shown(), and CcnPicker has its own report().

I'll move those pieces into a shared WindowTest base in mainwindow/windowtest.h. It gets begin, testdata, closedown, shown and statuses, and each fixture derives from it. Promoting ReportForms in place would also work, but the net fixtures never used it. A neutral window-test base reads better for all of them. For Ten-Ten, start() and the assert turn into begin(). The hand-built path becomes testdata("tenten/awards.dat"), and the local closedown and the Qt event includes go away. The QSOs are appended before begin(), so begin() with its default count has to leave existing data alone, just as start() did. I still need to check what that default is and how it compares with the count start() used. Callers that relied on a particular count, such as NetImports and the CCN picker, should pass it explicitly.

The tests should behave exactly as before. Each Ten-Ten report choice and chapter click has to show the same lines, and the asserts that were once inline now fail inside begin(). After the move, a full build and run of every migrated fixture should pin that down.